FoxPro 2 tables written by the library start with version byte 0x75 and mark their memo with table flag 0x02. Other readers, python3-dbf among them, refuse that byte. New FoxPro 2 tables should carry the version bytes FoxPro itself writes, so that other programs open them as they are. Existing 0x75 files must still read.

Today TDBFFoxPro reports BaseVersion 0x75, and SetMemoFlag sets bit 0x02 at header offset 28. So a FoxPro 2 table always starts with 0x75, memo or not. FoxPro 2 itself writes 0x03 without a memo and 0xF5 with one, and that is what python3-dbf recognises. The interop test currently needs "--dbf-type fp --accept-version 0x75" to get past the check. I change BaseVersion to 0x03. In SetMemoFlag I write 0xF5 or 0x03 into FHeader[0] when FDBFFormat is dfFoxPro2.

Visual FoxPro and Codebase go through the same SetMemoFlag and keep using flag 0x02, so the version byte can't be changed for everyone. The branch depends on FDBFFormat, not on overriding BaseVersion alone. Reading 0x75 files still has to work, so whatever maps the version byte to a format probably needs to accept 0x03, 0xF5 and 0x75 for FoxPro 2. That needs a look, because 0x03 is also dBase III's byte. Tests should check 0x03 and 0xF5, with table flag 0x02 now clear. python3-dbf should read the table with no options, and ruby-dbf's loop should include FoxPro 2.